Adding targets to the cache is error-prone. Every call passes a long row of unlabeled booleans (main or not, skip the instrumentation check, restore first, replaceable, require annotations), so a call site cannot be checked without counting positions, and a slip compiles cleanly. The driver also keeps its own copy of a "last path component" helper, and it writes user-facing fatal messages as inline string literals, separate from the shared driver texts. The wanted outcome is call sites that name each target setting, one shared way to take a path's last component, and driver messages that come from the common text table.

Right now `add_library_target` calls `cache->add_target(false, path, nullptr, r_option, restore_first, replaceable, true)`. Main-target setup in `distribute_options` passes `true`, `target`, `&uses_cxx_runtime`, `r_option`, `restore_main`, `replace_in_place` and `!lite_mode` the same way. Five of those arguments are bools of the same type, so swapping `restore_first` and `replaceable` would go unnoticed. On the cache side the same list passes through `add_target`, `lookup` and `insert_new` and ends up in the `Target` constructor, so one ordering mistake anywhere affects every target.

I'm replacing the list with a `TargetOptions` aggregate that the cache, `insert_new` and the `Target` constructor all take by const reference. Callers fill it with designated initializers. The new struct signature was another option, but it would still leave bare positional values at the call sites, and the call sites are where the mistakes happen, so designated initializers win. The library path sets only `skip_instr_check`, `restore_first` and `replaceable`. It used to pass `true` for require_annotations, so the struct's defaults have to give `is_main` false and `require_annotations` true, or library behaviour quietly changes. I need to confirm those defaults in the header. The main target names all five fields. `compute_dependencies` still needs the skip flag, so `add_target` now reads it as `options.skip_instr_check`. Any other callers of `add_target` or `lookup` have to be converted too, and I'll look for them.

The local `base_name` in the anonymous namespace duplicates logic that belongs in the cache utilities. I'm switching both uses to `ryn::last_component`: the `.opt` output name and the default `.html` report name. That helper needs the same behaviour on paths with no slash (the whole string) and on trailing slashes. The not-a-shared-object and same-report-file fatal messages move to `driver_text` lookups. The not-a-shared-object text still needs a `%s` for the path, and the same-report-file text must take no format arguments.

Tests should pin down three things. A library target gets annotations required and is not main. The main target gets the lite-mode inversion and the replace/restore flags in the right fields. The derived `./name.opt` and `name.html` names come out unchanged for paths with and without directories.